Opening the help panel from the main window widens it from 700 to 950 pixels to the right, and the window never moves. When the window sits near the right edge of the screen, or on a small screen, part of the help panel ends up off screen and cannot be read. The window should move left just far enough for the panel to be seen whole, and move back when the panel is closed. A window that already fits should stay where it is, and this should work on any screen, including a second one.

Today the help toggle only resizes the window, to 950×530 when the panel opens and back to 700×530 when it closes. The panel sits at the right of the widened window, so the extra 250 pixels always extend to the right of where the window already stands. The present test, help_toggle_widens_and_restores, locks this in: it moves the window to (120, 80), clicks twice, and checks that the position never changes. Near the right edge of the available area, that growth pushes the panel past the screen.

I want the placement rule as a plain function in the window placement module, next to centred_within, so I can test it with exact rectangles and no real screen. It takes the widened rectangle, still anchored at the old corner, and the available area, and shifts the corner left by however far the right edge sticks out, or by nothing. I could instead clamp the whole rectangle into the area, but that would also push right a window the user has partly dragged past the left edge, and the case "past the left edge, fits" (corner −100) should stay put. Only overflow on the right is the problem. When the window is wider than the area it should end at the right edge, even though its left side then goes negative (−150 on an 800-wide area). That way the panel is what stays visible. The window code has to pass the frame size plus the width increase, so the title-bar frame counts too. It also has to remember how far it moved, so closing the panel shifts the window back by the same amount instead of guessing.

The data-driven help_placement test pins the arithmetic: a fit at 290 stays, ending exactly at the right edge (330 + 950 = 1280) stays, 600 moves to 330, an area cut short by a side panel (right edge 1231) moves 400 to 282, and on a second screen starting at x 1280, 1700 moves to 1354. These check the inclusive right() bounds, where an off-by-one would slip in.

The window-level test becomes help_panel_stays_on_screen, with three starting points: the window's own placement, flush against the right edge of the primary screen's available area, and 60 pixels past its left edge. It checks that the widened size is 950×530, that the position matches the pure function, that the frame's right edge stays inside the area, that the panel Help_pgs maps entirely inside the area, and that closing restores 700×530 and the original position. The expected corner there is built from the client size. That probably matches the frame under the test platform, and the separate frame-edge check covers the rest.

While I am in the includes, the window placement header should sit after test_support.h to keep the list in order.